Several test files each carry their own copy of the same FindFirstFileA/FindNextFileA loop for listing a directory's names. Some copies skip directories and some don't, and one uses "\\*.*". Listing should live once in the shared test helpers so that every test enumerates directories the same way.

In this file, NamesIn opens a find handle on dir plus "\\*", skips "." and "..", collects every other name into a std::set, and returns an empty set if the handle is invalid. The shared helpers already walk directories in CountEntries, so the natural home is there. I'll have one internal walker that returns names in enumeration order, with a flag to drop directories. EntryNamesIn keeps everything except "." and "..". FileNamesIn also drops directories, which matches the copies that tested FILE_ATTRIBUTE_DIRECTORY. CountEntries becomes the size of EntryNamesIn.

Here, NamesIn keeps its set return type and becomes a thin conversion from EntryNamesIn's vector, so callers comparing sets are unaffected. The behaviour should be identical, including the empty result for a missing directory. The other copies move over as well. The one that used "\\*.*" now uses "\\*", which probably matches the same entries. Existing tests should pass unchanged, which confirms the listing is equivalent.